The port picker labels each serial device by its short name (ttyUSB0, say). The device saved for the port is the stable by-id path, so the two do not match. The label should show the path the user actually picks.

Separately, the settings UI cannot tell when KELVO_PORTS overrides the user's choice for COM1..COM4, so it cannot warn that a pick will be ignored.

Today availablePortChoices builds each label from QSerialPortInfo::portName, then appends the description and the serial number. The device it stores, however, comes from stablePath(systemLocation). The label therefore names something other than what gets saved. I'll move the label building into a small pure function, portChoiceLabel(device, description, serialNumber), and pass it the stable path. Because it does not touch QSerialPortInfo, it can be tested. Any part that is empty is left out, so a bare UART shows only its path. The header comment on PortChoice::label needs to change to say it holds the path.

For the environment override, portDevice already parses KELVO_PORTS inline. Rather than duplicate that, I'll pull it out into a helper that returns the mapped device. portDevice will call it, and so will environmentMapsPorts, which checks every name in comPortNames. Tests should cover these cases: unset, lower-case "com1", an out-of-range COM9, and "COM1=" with no device. The last two must give false.